The toggle shortcut can be written today for GNOME, Xfce and KDE's kglobalaccel, but not in the form a desktop portal expects when a program asks it to bind a global shortcut. That form puts upper-case modifier names (CTRL, ALT, SHIFT, LOGO) before the key name, joined with "+". Without it, the app cannot suggest its keys on desktops that only offer global shortcuts through the portal. It should produce that text for any valid shortcut, such as "CTRL+ALT+k" or "SHIFT+F12", and produce nothing for keys it cannot name.

ShortcutNotation already converts one QKeyCombination into several notations. There is the portable "Ctrl+Alt+K" text, the angle-bracket accelerators for the Gnome and Xfce styles (where the two differ only in <Control> versus <Primary>), and the integer kglobalaccel uses. The test for it is a single data-driven table. Each row gives one shortcut in every notation, and convertsEveryWay checks that each conversion agrees. The portal notation is what's missing, so I am adding a toPortalTrigger conversion and giving the table a matching column.

The portal's trigger text has its own shape. Modifiers are upper-case words separated by "+": CTRL, ALT, SHIFT and LOGO, with LOGO standing for Qt's Meta. The key itself is an X keysym name, for example "k", "space", "Page_Down", "slash" or "F12". The key naming matches what the accelerators already use, so the new function takes it from the existing keysymName helper and only differs in how the modifiers are written. That keeps a single table of key names. If a key gets a better name later, it changes in every notation at once instead of drifting between them.

I considered two shortcuts and decided against both. One was to build the Gnome accelerator and rewrite the angle brackets into plus-joined words. That ties the portal format to another style's spelling and ordering, and the Gnome order is Control, Shift, Alt, Super, while I want CTRL, ALT, SHIFT, LOGO. The other was QKeySequence::toString. It gives "Ctrl+Alt+K" with an upper-case letter and Qt's own names such as "PgDown", which are not keysym names. So I build the text directly: a QStringList of modifier words in a fixed order, then the key, joined with '+'.

Edge cases. If the combination is invalid, or keysymName has no name for the key, the result is an empty string rather than a bare modifier list. A lone function key gives "F9" with no separator. When all four modifiers are set, the order must be exactly CTRL+ALT+SHIFT+LOGO. The portable row writes "Z" in upper case, but the portal text has to carry the lower-case keysym "z".

Unlike the other notations there is no reverse conversion. The portal reports the trigger back in its own way, and reading it is not needed yet. So the test compares one way only, and I add no fromPortalTrigger round-trip line. The source file needs QStringList included for the join. The header needs the new declaration. Whatever registers shortcuts with the portal still has to be checked so that it actually passes this text along as the preferred trigger.

In the test, every existing row gains a portal value: "CTRL+ALT+k", "CTRL+ALT+SHIFT+LOGO+z", "F9", "SHIFT+F12", "CTRL+space", "ALT+Page_Down" and "CTRL+ALT+slash". convertsEveryWay fetches the new column and compares it against toPortalTrigger next to the kglobalaccel check. Together the rows cover a plain letter, the full set and order of modifiers, a key with no modifiers, a two-digit function key, and the renamed keys for space, page down and punctuation. Those are the places where this format is most likely to go wrong.